With the back-highlight effect enabled (highlight on, self-shadow off), meshes flagged for an outline are drawn wrongly. The renderer takes the outline from the highlight effect, which has no outline pass of its own, so the outline comes out wrong or does not match what the engine shows. It is also drawn after the body, although the engine draws the toon outline before the body in this case. Outlines under the highlight effect should look like the engine's toon outline and be drawn in the same order. The self-shadow and plain toon paths must stay as they are.

Today DrawFrame reserves one uniform block per mesh from the active body effect and fills it with FillMeshBlock. In the scene pass it draws the body with back-face culling. Then, for any mesh with MESH_FLAG_OUTLINE_BIAS, it draws an outline with front-face culling using body.Pass(technique, 5) under self-shadow or body.Pass(technique, 1) otherwise. When the body effect is f.highlight, pass 1 of that effect is not an outline, because the back-highlight effect has none. The engine uses the toon effect's outline in that case and draws it before the body, while the self-shadow outline still comes after.

The outline program cannot simply be swapped for f.toon.Pass("Technique0", 1). That program reads the toon effect's uniform layout, not the highlight one, so it needs its own filled block. I'll add an outlineOffset to GpuMesh. By default it equals offset. When &body == &f.highlight I reserve an extra f.toon.blockSize block and fill it with FillMeshBlock against f.toon for that mesh. At bind time the size has to match too, so outlineBlock is body.blockSize under self-shadow and f.toon.blockSize otherwise. In the plain toon case body is probably already f.toon, so the program and block sizes stay equivalent and only the draw order changes. That needs a check against how body is chosen.

The ordering splits on fx.selfShadow. Without it, the outline draw comes first: it binds outlineOffset and the toon outline program, culls front faces, then the body binds its own block. With self-shadow, the outline stays after the body and reuses the body's block, which is still bound, exactly as before. Hidden and after-post meshes are still skipped for both draws. The extra toon reservation grows the frame's uniform usage only when highlight is the body effect. The used field and anything sizing the per-frame buffer probably need a look to be sure the extra blocks fit.

A test should render an outlined mesh with highlight on and self-shadow off. It should confirm the outline matches the toon outline and is drawn before the body, so the body covers its inner part. It should also check that self-shadow output is unchanged, with the outline after the body, and that plain toon output looks the same as before apart from the order.